The generated hexamap page (FOKEPJUJ.BMP) and the MAINBUT1..4 button sprites need to be checked against each other. The game draws a pressed button frame at the top-left corner of its control rectangle and then redraws the released frame. That only looks right if the released picture fills its clickable rectangle exactly and the page already shows that released picture in the same spot. If either is off, the button visibly jumps or leaves stray pixels when clicked. I want the artwork tests to enforce this for every button row on the hexamap screen, so the page and the sprites cannot drift apart.

The artwork tests already check that button and slot sprites are opaque only within their own area, for example the MASKABL field view. Nothing yet relates a sprite to the page it is drawn on. The hexamap page is generated separately from the MAINBUT sprites. The game swaps a pressed frame in at a control row's corner. So if the two disagree even slightly, the released and pressed looks will not line up.

I will write down the screen's rows that carry a button picture, in table order. Each entry holds the rectangle (right and bottom inclusive), the MAINBUT sprite number and the released frame. These are the seventeen rows of the control table that carry a button picture. For each row, the opaque bounding box of the released frame, taken with kKey as the transparent index, must start at 0,0. It must also measure exactly right−left+1 by bottom−top+1. That pins "covers the clickable rectangle, no more and no less" more firmly than checking the frame's nominal size would, because transparent margins would slip past a size check.

Next, every opaque pixel of the released frame, placed at the row's corner, must match the page pixel there. Some rectangles overlap: the 397..422 row sits over the left edge of the 421..446 row at columns 421 and 422, so earlier rows may be overlapped by later ones. The game redraws pressed rows in table order, so a later row wins. A pixel is therefore excused when any later row's rectangle contains it. I use inclusive bounds to match the table, and count mismatches rather than stopping at the first so the failure message shows how far off it is. Transparent pixels are skipped, because the page may show anything beneath them.

I find the page by scanning Page_Pictures() for the path "ARTWORK\\PAGES\\FOKEPJUJ.BMP" and assert it exists. I do the same for each Bitmap("ARTWORK\\SYSTEM\\MAINBUTn") so a missing sprite fails cleanly instead of crashing. The table's order carries meaning for the overlap rule, so I keep it exactly as the game's table has it and iterate "later" rows by pointer from the current one.

Elsewhere, the fixture folder writer now puts out the screen pages through the page generator and bumps its folder version, so generated folders pick up the new art. This test has to pass against whatever the page generator composes. If it fails, the fix belongs in how the page is painted, not in the test's table.